The "is the server asking for a different version?" check is written out by hand in several places: the access dialog, the sync run and the server check. Each copy can drift in how it treats blanks, so a padded version text could prompt an update in one place and not in another. I want one shared rule, applied the same way everywhere.

Today TfrmAcesso::verificationDone decides whether to announce an available update with its own inline test. The test requires ServerVersion to be non-blank after trimming and then compares the untrimmed ServerVersion with kProgramVersion. The sync code keeps a private VersionDiffers that trims before comparing. VerificaServidor has a third, trimmed comparison. So a version padded with blanks counts as different in the dialog but equal in the other two, and the dialog can claim an update exists when there is none.

I'll declare IsProgramVersion and ServerExpectsOtherVersion next to kProgramVersion in AppContext and have every caller use them. In this file that means calling ServerExpectsOtherVersion(app.ServerVersion) and still requiring login and password to be non-blank. The includes also move to shell/LogaSistema.h and shell/StartupRules.h, since those headers are being relocated. A test should pin down three cases: blank means no update, padded equal means no update, and a genuinely different version means an update.